The timing harness that runs calculator commands on random and Hermitian matrices works only through the dialog class. It calls dialog handlers to set complex mode, load a matrix and press equals. Command operations now take the dialog-free calculator core. This harness should drive that core as well, so it measures the calculation work rather than the UI layer and keeps building as the dialog is pulled apart.

Right now this file includes calculator_dlg.h. Its Run helper takes a CCalculatorDlg, looks up the operation with FindCommandOperation and calls it on the dialog. When the command name ends in " =", it strips that suffix and calls dlg.OnEquals() afterwards. Time builds a ScriptedCalculator and calls OnInitDialog. It then uses SetComplexMode, SetCurrentMatrix and ShowCurrentMatrix on calc.dlg before it queues inputs and starts the clock. The operation signatures now take Calculator& (Procedure is void(*)(Calculator&), and the creation and complex procedures take Calculator&), so passing the dialog no longer matches. Mode switches and equals are now key presses, not named dialog methods, and the random prompts test already uses calc.core.Press with CalculatorKey::ComplexMode, RealMode, Clear and Equals.

I'll switch the include to calculator/calculator.h. I'll retype Run to take Calculator& and finish joined commands with Press(CalculatorKey::Equals). In Time I'll go through calc.core for the mode, the matrix and the display, and pass calc.core to Run. I'll keep calc.dlg.OnInitDialog(), because initialisation probably still lives on the dialog; that needs a look. The " =" suffix handling, the Yes/No improvisation and the timing window stay the same. A quick check should confirm that a joined command such as one ending in " =" still completes, and that complex mode is set before the matrix is loaded so its column pairing holds.